LVM2 support is missing real parsing. The logical-volume and segment records now live beside the disk description, but there is no byte-level parser for the PV label, metadata-area header or the volume group's text metadata. So logical volumes cannot be listed, read or saved from LVM images. That parsing should sit in its own unit that does no I/O and can be tested from bytes alone.

Right now LvmSegment and LvmLogicalVolume are defined in this header next to CarvedFile and DiskInfo. The disk description owns types that really belong to the LVM format, and any parser that wants them would have to depend on the whole disk header. I want a format-level header that holds the label, metadata-area header and text-metadata parsing together with these two records. Then the disk description only includes it. I move the structs with their fields unchanged rather than duplicating or forward-declaring them. DiskInfo probably keeps a vector of LvmLogicalVolume, so it needs the full definitions, and an include is the simplest way to get them.

The fields must keep their meaning: text1 to text4 are still not set by the parser, and stripeStart is still the first stripe's extent. Callers that include this header still see the types in the brevid namespace. Tests should check that the parsed logical volumes, segments and extents come out as the lvm2 tools wrote them.